Start-up time matters, and the program probably looks up helper programs on PATH while it launches. The PATH search builds more temporary strings per entry than it needs to. It should do less work per entry and still give exactly the same results.

Today FindInPath walks the colon-separated PATH, or "/usr/local/bin:/usr/bin:/bin" if PATH is unset. For each entry it copies the entry into a folder string and replaces an empty one with ".". It then builds a separate candidate with folder + "/" + program, which probably involves a temporary from the concatenation chain as well as the final string. I can build the candidate in a single buffer instead. I start it from the entry, push '.' if the entry is empty, then push '/' and append program. I could reserve the full length first, but appending to one string already removes the extra objects. It also keeps the loop easy to read.

The behaviour must stay the same. An empty entry, whether leading, trailing or between two colons, still becomes "./program". The first executable match is still returned, and an empty string is still returned when nothing matches. Tests should pin down those cases, including PATH being unset. Alongside this, the entry point gains a first-paint timer keyed on TAVRIN_LAUNCH_NS, so start-up can be measured rather than guessed.